Starting the program with "-Scan" should run the full scan unattended, but nobody is at the screen to answer. Today any message box, input prompt, read-only question or deletion confirmation raised during the scan would stop it and wait forever. Messages should go to the log instead, and questions should be answered "no", so the run finishes on its own.

Right now ShowMsg, InputValue, AskReadOnly and ConfirmDeletion in TfrmMain never check automaticScan_. ShowMsg and InputValue pass straight to the nx:: dialogs. AskReadOnly asks frmDeleteFileDialog when sessionForms_ exists. ConfirmDeletion fills frmConfirmDelete and shows it. The full scan runs through the FullScanWindow interface and the SectionHost calls. Any of these hooks can block an unattended run. Since the scan already goes through them, the smallest fix is to check the flag automaticScan_ at the top of each one. Patching every caller inside the scan logic would be more work.

In automatic mode I return 0 from ShowMsg after logging the text. I believe 0 means the left or default button, and that still needs a check against the callers. InputValue returns the initial value unchanged. AskReadOnly logs the message and answers ReadOnlyAnswer::No, so read-only files stay. ConfirmDeletion returns false, which matches what already happens when sessionForms_ is missing. LogUnattended writes only when settings_.Logg is set, and it folds line breaks into spaces so each entry takes one log line. FullScanClick has to set automaticScan_ and reset it afterwards. A test should check that no dialog opens in automatic mode and that nothing gets deleted. It should also check that an interactive scan still asks as before.